The ColorValue↔QColor conversions and the floor-rounding integer division are copy-pasted as private helpers in several source files, and some call sites still spell the RGB conversion inline. I want one shared definition of each, so the copies cannot drift apart and the behaviour stays identical everywhere.

Right now the swatch view has its own anonymous toQColor, which takes the red, green and blue bytes from the low, middle and high bytes of a ColorValue. It also has its own floorDiv, which rounds toward minus infinity when a negative dividend does not divide evenly. The row arithmetic above the grid depends on that rounding. The color page defines toQColor and fromQColor again. The channel codecs define a constexpr floorDiv. QtColorChooser builds RGB(c.red(), c.green(), c.blue()) inline. Each copy matches the others today, and that match holds only by luck.

I'm moving each helper into one common header, common/floor_div.h and common/qt_color.h, then deleting the local copies and including those headers. The shared floorDiv should stay constexpr, because the codecs' version is constexpr and may be used in constant contexts. That means putting it in a header, not in a .cpp file. The helpers should also sit in the tintavo namespace so unqualified calls still resolve once the anonymous-namespace copies are gone. A test should check floorDiv for positive and negative dividends, including exact negative multiples (for example -6/3 gives -2 and -7/3 gives -3). It should also check that fromQColor(toQColor(x)) returns x for any 24-bit value.